The three explanatory sentences at the top of the randomness report are hand-wrapped in a way the project's formatter would not produce, so running the formatter churns these lines. Please put them into the formatter's expected layout without changing the report's wording or output, so later edits to this function show only real changes.

RandomnessReport pushes three long explanatory sentences (the fairness hypothesis, what a p-value means here, and the 0.01 "not random" threshold) into `lines`. Each is split into adjacent string literals that begin on the same line as `lines.emplace_back(` and continue aligned under the opening quote. That layout probably does not match what the formatter settles on for a call whose single argument overflows the column limit. Each time the file is formatted, these calls get rewrapped, and that noise mixes with real edits.

I am going to break after the open parenthesis and indent each literal continuation by one level, keeping the literals split exactly where they are now. Adjacent literals concatenate, so the emitted text stays byte-for-byte the same, including the escaped quotes around "not random" and "consistent with random". The literals, the header lines and the tab-separated table heading all keep their content. Nothing else needs to change. A report-output test, if there is one, should keep passing unchanged, because its assertions on these exact sentences still match. Rerunning the formatter should then leave the function untouched.